A directory listing gives no way to tell whether an entry is a symbolic link. A linked folder or file looks exactly like the thing it points to. The folder scan needs to tell links apart so it can treat them properly, for example by not walking into linked folders as if they were real subfolders. Each listed entry should report whether it is a link, while still describing what the link leads to.

Today `ListDirectory` fills each record with NAME, SHORTNAME, DATE, TIME, SIZE and ATTRIB. ATTRIB is `dwFileAttributes & 0xFF`, so only the low byte of the attributes survives. The find layer stats through links, so a link shows up as its target, and nothing in the record marks it. I'm making the find layer add `FILE_ATTRIBUTE_REPARSE_POINT` (0x400) for links. That bit falls outside the byte that ATTRIB keeps, so it can't ride along in ATTRIB. Widening ATTRIB would change a field that existing code probably reads as a BYTE. A separate ISLINK BYTE field at the end of `DirectoryLayout` leaves the earlier fields where they are. Callers that look fields up by name, as the scan does with `WholeField`, keep working.

The flag is 1 when the reparse bit is set and 0 otherwise. The other fields keep describing the target, and the header comment should say so. A link whose target is missing still falls back to lstat in the find layer, so it is listed as the link itself and still flagged. A test should list a folder holding a real file, a symlinked file and a symlinked folder. It should check that ISLINK is 1 only for the links and that their SIZE and the directory bit in ATTRIB match the targets. Any other code that builds its own queue from this layout probably needs a look.